Constants and enumerators across the code base follow mixed naming styles. Some constants are SCREAMING_CASE, like the icon size, the generic program icon name and the extension list. Some static tables are lowercase. Enumerators are CamelCase, and at least one parameter is camelCase. This makes the code harder to read and review, and all-caps names risk clashing with macros, especially near platform headers. Constants should follow one consistent style, and enumerators and parameters should use the project's lowercase style. Behaviour must not change at all: icon lookup, sizing and theme parsing should work exactly as before.

In this file the icon theme code uses a local table, EXTENSIONS, holding ".png", ".svg" and ".xpm". It is used to recognise icon files, to strip an extension from a name, and to probe pixmap folders. IconTheme::Directory carries a scoped enum whose enumerators are Fixed, Scalable and Threshold. matches and distance switch on it, and load_theme sets it from the key file's Type entry. DesktopIconSource asks the theme for ICON_SIZE and falls back to GENERIC_PROGRAM_ICON. Both are defined in headers, and ICON_SIZE is shared with the bitmap scaling and extraction code.

Nothing here is broken. The need is consistency. Elsewhere the same kind of constant is spelled several ways, for example session_keys and marker_keys in lowercase, and BOM and PACKAGE_NAME in capitals. I am settling on a k prefix with CamelCase for constants and lowercase for enumerators. I prefer this over making everything SCREAMING_CASE because all-caps identifiers share a namespace with macros. The Windows manifest reader includes platform headers that define plenty of those.

The enumerator rename needs one check. Directory also has an int member called threshold, and after the rename the enumerator has the same name. Because Type is an enum class, the enumerator is only reachable as Type::threshold. The bare threshold in matches and distance still means the int field, and the default initialiser Type::threshold is unambiguous. I also have to keep the strings compared in load_theme as "Fixed" and "Scalable". Those come from the theme's index file, not from our naming, so renaming the enumerators must not touch the literals. Otherwise parsing would quietly stop recognising directory types.

Most of the renames cross file boundaries. ICON_SIZE, ICON_ATTEMPTS, ICON_RETRY_PAUSE and ICON_MAX_SIDE live in a shared header and are used by the scaling loop, the size check in icon_text and the retry loop in extract_app_icons. GENERIC_PROGRAM_ICON is declared next to DesktopIconSource. All of these have to change in the same step, or the build breaks. The same applies to the other constants and tables being renamed alongside: kBridgeScript with its extern declaration, kBom, kPackageName, kDownloadEvent, the signer's Form enumerators with their default argument, the two key arrays, and the profile_id parameter in add_schedule's declaration. Its definition probably still uses the old spelling and needs a look to match. Any tests or tools that reference the old names will also need a search.

I am deliberately not touching any logic while doing this. The switch bodies, the extension probing order and the fallback to the generic icon keep exactly their current shape. Mixing behaviour changes into a mechanical rename would make the change much harder to review.

For tests, the main thing is that behaviour is identical. The existing cases for Directory::matches and distance should cover each of the three types, and the default type should remain the threshold kind when the key file gives no Type. A theme whose index says "Fixed" or "Scalable" should still map to the matching type. is_icon_file and strip_icon_extension should still accept and strip all three extensions. On the shared side, scaled output should still be kIconSize on each side, and bitmaps wider or taller than kIconMaxSide should still be rejected. Mostly, a clean compile of every target, including the Windows-only reader, is what proves no reference was missed.